An embed run works in two steps today: it plans, then writes. The run's record, which undo relies on, is not involved until the write step. The writer's change list and undo's list of file changes are separate paths into the site. I want one path: the run prepares every page against the run record, then commits. Undo should prepare and commit the same way. A page that changed after preparing is still refused, and the next run must pick it up again and write its menu. The result should report the changed pages by name.

Right now the test fixture calls PlanEmbed with the document, the loaded form, the options and a SiteWriter, and gets back an EmbedResult. It then builds a RunState and calls WriteEmbed with that result. The result carries `changes`, and the run record first appears at write time. Undo works differently. RunState::UndoChanges returns a vector of FileChange, and the test feeds that to writer.Apply. So the site is written in two ways, and the run record is never part of the preparing step.

I want the run record in that step, so that staging and committing are the only two phases. StageEmbed takes the RunState and returns a StagedRun that holds the EmbedResult. CommitEmbed then takes the staged run, the writer and the same RunState. Undo uses the same pattern. StageUndo returns, for each staged place, the page's current content as an optional string, and writer.Commit takes a callback that gives that content for a place. I choose a callback keyed by place rather than handing over a list of FileChange. That way the writer can check, at commit time, the content the caller expected for each place it staged, instead of applying a prepared list blindly. This is probably what lets a page edited in the meantime be skipped and reported, not overwritten.

The EmbedResult field changes from `changes` to `changed`, which the tests treat as a vector of page names. That matches what callers read it for: how many pages were touched and which ones. Anything else that reads the old field, such as the command-line summary or other callers of PlanEmbed, WriteEmbed, UndoChanges and Apply, still needs a look and an update. The FileChange type may have no users left afterwards. I'll check that before deciding whether to keep it.

The edge case I care most about is a page edited between staging and committing. The refusal text must still contain "index.html: Die Seite wurde inzwischen ge\xE4ndert", and the page keeps the hand edit. The other pages still get their menus, so kurse/index.html shows "[seite". What is new is what happens after. The run record must not count the skipped page as done. A follow-up Run() must read index.html fresh and write its menu, and report only that page as changed. That means it reports neither the other pages, which are already current, nor the stylesheet. For undo, a page edited after the run is still skipped and named, and a second StageUndo after Forget still throws Error.

For the tests, the fixture now has a Form() helper that loads the form and asserts that it loaded. Stage() and Run() build on it. The page-changed test creates the RunState before staging, because staging needs it. It writes the edit after staging and before committing. At the end it asserts that the next run's `changed` is exactly {"index.html"}.

The idempotence test compares `second.unchanged` with `first.changed.size() - 1`, which is every page and not the stylesheet. I am also turning the first run's check on `refused` into ASSERT_TRUE. If the first run refuses anything, the later byte comparisons say nothing useful, so the test should stop there. The undo test moves to StageUndo plus writer.Commit with a lambda over the returned vector. It keeps its checks on the page contents, the removed stylesheet and the skipped kurse/index.html.